While the HTTP server is stopping, removing the last open connection cancels the grace and report timers, and that cancel can throw. This removal runs on cleanup paths, so an exception there should never escape. Removing a connection should always succeed, even if a timer cannot be cancelled.

Today `HttpServer::State::forget` erases the connection from `connections`. If `stopping` is set and that was the last connection, it calls `grace.cancel()` and `report.cancel()`. The no-argument `cancel` on a Boost.Asio timer reports failure by throwing `boost::system::system_error`. `forget` is probably reached from a connection's teardown or completion handler, which is a bad place for an exception to escape, and it has no useful way to handle one. I want to declare `forget` `noexcept` and catch `system_error` around the two cancels. I am not switching to the error_code overload because that overload is deprecated in newer Boost, so catching is the more portable route.

If the first cancel throws, `report` is not cancelled either. That is acceptable only if both timer handlers find nothing to do once `connections` is empty, so I still need to check the grace and report handlers for that. `noexcept` turns any other throw into terminate. Erasing a pointer key should not throw, but I should look again at what else `forget` does before relying on that. A failing cancel is hard to provoke, so the test should pin the ordinary path: a stop that waits on one connection finishes as soon as that connection closes, without waiting out the grace period.